Edits run inside a transaction don't behave as one edit today. A group's "option added to N members" notice is shown at once, even when an enclosing transaction later takes the whole edit back. Asking whether a step would be refused, while a transaction is open, judges nothing against where the edit started. Noting shadowed values is global, so it wrongly covers edits to another open document. After a take-back, ssh's reading of the document can stay out of date. Each edit should also check the read-only state once, as part of the edit, not in its own copy of the check.

Right now every EntryEdit call wraps itself with the local transacted helper. Transaction only records the reading before the edit (m_before) when it is the outermost one. The noting state is a file-level pointer, notingTransaction, with a saved previous value on each transaction. About twenty entry points each start with their own readOnlyReason check. addOption on a group calls reportGroupUpdate straight away. The effect is that a nested edit tells the user about a change the outer transaction may then roll back. And refusalOf, nested inside an open transaction, has a probe with no m_before, so its whole-file comparison never runs.

I'll make the undo stack the single record of which transaction is open. Transaction becomes an UndoStack::TransactionOwner and registers itself through beginTransaction(this). Transaction::current(store) gets it back with transactionOwner(). Each transaction keeps m_outer, the one that was current when it opened. That gives a chain for each store, and it replaces the global pointer. noting() walks that chain, so a transaction that notes values on one document has no effect on edits to another. shadowed() asks for the current transaction of the entry's own store. I considered keeping the global pointer and comparing stores. But the chain is already needed for notices and for outermost(), so the global adds nothing.

Notices go through whenKept. A transaction that commits passes its notices up to m_outer. Only the outermost runs them, after commitTransaction. rollBack clears them. reportWhenKept wraps group reports in this. It becomes public on EntryEdit, along with transacted, so other code can use the same path. setAppOption on a normal group now uses addKeywordToMembers and reports through it too, instead of calling addKeyword on the group itself. I still need to confirm that addKeywordToMembers returns a count.

The read-only check moves into the outermost transaction's constructor, stored in m_readOnly. transacted refuses before running the edit when refusal() is set. That lets me drop every per-call readOnlyReason check, including the one per member in group addOption. That check looks redundant, because the members share the group's store. The entry-based readOnlyReason overload is then unused.

rollBack now marks the transaction finished, rolls the undo stack back, and puts back the document's reading with restoreReading(m_before). So inner transactions also need m_before. They take currentReading(), which I expect is the cached reading without forcing a new one. ConfigFile may need currentReading and restoreReading added, and restoring a null before value must behave sensibly. refusalOf must judge against probe.outermost()->m_before, so a nested question compares with the edit's real starting point. Its probe is then rolled back, which now also restores the reading. The destructor calls rollBack for a transaction that was never finished.

The test should cover these cases. A notice from an inner transaction must not run until the outer one finishes, and must never run when the outer end refuses or the transaction is dropped unfinished. A removal that passes as a step must still be refused at the outermost end, and the dropped edit must leave the entry as it was. refusalOf inside an open transaction must track the edits already made and judge against the start. After the cancelled edit the document text must be unchanged. And a noting transaction on one store must not let a shadowed value through on another document.